Each front end's facts are spread across separate switch statements in several places: its shown name, its name in messages, its system folder, its media folders and its naming rule. A new front end has to be added in every one of them, and they can drift apart. I want each front end described once, in a single record, so that adding or changing one means editing only that record. What users see must stay the same: names, folders and messages.

Right now LayoutShownName switches on every Layout. It returns a translated "Plain folder" for Plain and fixed strings such as "ES-DE" or "Attract-Mode" for the others. The layout code has its own switch in FrontEndName, and per-front-end place functions such as RetroArchPlace and EsDePlace. SystemShownName reads system.retroArch directly. Those are at least three copies of each front end's identity. Since the layout code is moving to per-front-end records, looked up with FrontEndOf, and System is moving to a list of folders, this file should read from those records. Keeping its own switch would leave a copy that goes stale.

For the shown name, I pass the record's shownName through Tr for every layout. The plain layout's name still gets translated, and a front end's brand name with no translation comes back unchanged. That is simpler than special-casing Plain, as long as the record's shown name for Plain is still "Plain folder", which I need to confirm. Otherwise the translation key changes. The shownName is a string_view, so it needs a null-terminated copy before it goes to Tr.

For SystemShownName, I use SystemFolderOf with the RetroArch record in place of the removed retroArch field. When that folder name is empty, the function still falls back to the bare id. A test should check that every layout's shown name matches what it was before, and that a system with no other names and no RetroArch folder shows just its id.